Today the POP3 mail information can only be loaded by user name, and it always rescans the whole mailbox folder. Callers that already know a folder, or that hold a cached listing of it, need to load it directly and be told whether a known listing was available.

Right now LoadMailbox resolves userFolder(user), calls datau1::listMailboxFolder, and returns quietly when the folder is empty or the listing fails. Otherwise it sets Folder, calls Clear and fills Entries from the files. The resolve, list and fill steps are tied together, so there's no way to load from a folder path someone already has, and no way to feed in a listing from datau1::knownMailboxListing. That call takes a limit (most) and probably serves a listing that is already known, without rescanning.

I'll split this into three pieces. LoadFolder does the full folder scan. LoadKnownFolder uses the known listing and returns bool so the caller can fall back when there isn't one. Take is the shared fill step that sets Folder, clears and reserves. LoadMailbox becomes a thin wrapper around LoadFolder. I prefer this to adding a flag to LoadMailbox, because the two sources have different failure semantics. The behaviour on failure has to stay the same: an empty folder or a failed listing leaves Folder and Entries untouched, since Take is skipped. The header declarations need updating. Tests should check that LoadMailbox gives the same result as before, that LoadKnownFolder returns false and leaves existing entries alone when no listing is known, and how the most bound is honoured.